The editor and output-bar font constants hold Korean font names ("굴림체", "굴림") and give no explanation. A reader may take them for stray text and "fix" or translate them. They need a short note saying they are intentional font names, so they stay as they are.

Today kEditorFont is "굴림체" and kOutputFont is "굴림", with nothing beside them to say why. These are the Windows names the windows ask for. The app's InstallFontSubstitutions maps both Korean names to NanumGothic and NanumGothicCoding, so the strings must match those keys exactly. If someone translates or romanizes them, the lookup stops matching without any error, and the editor and output bar fall back to some default face. I could rename the constants to the Nanum fonts directly. That would skip the substitution mapping, though, and could leave the CCmdListDlg font and the substitution keys out of step with these constants.

The least risky fix is a comment on each constant. The editor constant's comment points to the program's substitution. The output constant gets a shorter note. The CCmdListDlg font and the substitution setup get notes too, so every place says the names are kept in Korean. Behaviour does not change, so no new test is needed. Any existing check should still see the same font names.